The grouped binomial and negative binomial samplers do more work than they need to, and their bookkeeping is loose at the tail. When a vector of tested lanes is only partly filled, clearing accepted lanes still walks every lane and indexes the pending bits with whatever entries sit past the tested count. The binomial full test also reruns a convex squeeze that the lane squeeze has already found undecided. The negative binomial path looks up the ziggurat table once per group. I want only tested lanes touched and the repeated work dropped, with the same draws as before.

Today `take_accepted` loops over all `kSamplerLanes` entries of `at`. For each one it clears bit `at[j] % kSamplerLanes` of `pending_bits[at[j] / kSamplerLanes]` when lane j accepted. The comment argues that lanes past the tested ones clear no bit, because `accepted` has no bits there. That is true of the value written. But the loop still reads `at[j]` for those lanes and does a read-modify-write on `pending_bits` at the index it computes. In the last vector of a round, `tested_at` from `i` holds `count - i` real entries and then whatever was left in the array. That is probably stale or unset data, so the index can fall outside the `G` groups. Even a no-op `&= ~0` at such an index touches memory it should not.

The fix is to pass `i` and the tested count into `take_accepted` and stop the loop at `i + j < count`. I could mask the tail instead, in the way `tested_from` builds a mask from `kLaneIndex < count - i`. But masking keeps the bad index computation, and it is the access itself that is wrong. A branch on `i + j < count` is also cheap, because it only fails in the final vector. The branch that would be costly is one on which lanes accepted, which is a coin's throw, and that test stays branch-free. Both call sites need the new arguments: the binomial groups pass `tested_count`, and so does the negative binomial loop with `accepted_lanes`.

For the binomial groups, every lane that reaches `binomial_btrs_full_test` has already been left undecided by the lanes' convex squeeze. The scalar test then calls `binomial_convex_squeeze` again on up to three paths. The shared header is gaining a trailing `ConvexSqueeze` argument that defaults to `kTry`, so I pass `kTried` here and at the single-vector `lane_binomial` call. Other callers keep the old behaviour. This only holds if the lane squeeze decides everything the scalar squeeze would. If the lane squeeze is ever looser, skipping the second squeeze is still correct, since the log-factorial or product test decides exactly. If the lane squeeze is stricter in some case, the scalar squeeze could decide a lane the lanes left open. That would still need to agree with the exact test, so results can't differ, only cost.

In `lane_negative_binomial_groups`, I look up `ziggurat()` once before the group loop and hand it to `lane_gamma`. That function gets a trailing reference parameter that defaults to `ziggurat()`, so single-draw callers stay as they are.

Tests should pin two things. First, for every proposal the lane squeeze leaves undecided, the full test with `kTried` must give the same answer as the plain scalar test. Second, the group samplers must run with tested counts that are not a multiple of `kSamplerLanes`, so the tail vector is exercised and the pending bits come out the same as before.